On high-DPI displays the list view columns in our dialogs, including the location table, stay at their fixed pixel widths. With larger text the headings get cut off. The rows of the renaming dialog are also laid out in raw pixels, so they no longer line up with the dialog as it scales. Column widths and hand-placed controls should scale with the window's DPI. They should still behave correctly on Windows 7, which has no per-window DPI.

Right now insertListColumn puts the caller's width straight into LVCOLUMNW::cx. Those widths are written as 96-DPI pixels, and at 120 or 144 DPI the font grows while the columns stay the same width. The renaming dialog has the same problem: it measures DPI on its own with GetDC and LOGPIXELSY to size its font, but places its controls in unscaled pixels. I want one helper that returns the window's DPI and another that converts a 96-DPI length into the window's pixels using MulDiv against USER_DEFAULT_SCREEN_DPI. insertListColumn and the renaming rows can both use them, and the font code can take its DPI from the same place.

GetDpiForWindow only exists from Windows 10 1607 onward, so I look it up at run time with GetProcAddress and keep the result in a static. If the function is missing or returns 0, I fall back to the screen-wide LOGPIXELSY. Linking to it directly would stop the program from loading on Windows 7.

The header comment on insertListColumn needs to say that `width` is measured at 96 DPI. Tests that compare column widths should still get the 96-DPI values when they run at 96 DPI. Because the scaling is now in place, the column constants can be reworked so the headings fit.